Walks over the install tree, both the link check and the file hashing check, ask for each path's metadata. Many of those paths do not exist, and that is normal. Today every missing path comes back as a full I/O error, with its message text built, only to be thrown away as "not found". On large trees this is wasted work in a hot loop. I want a metadata query that reports "nothing there" as a plain absent result on both Windows and POSIX, with or without following links. Real failures must still come back as errors, and both checks should switch to it.

Today `walk_path` calls `file_symlink_metadata` on each component. On failure it asks `io_error_is_not_found` whether the walk should simply end, and wraps any other error with the `CTX_INSPECT_INSTALL_TREE` context. `check_path` calls `file_metadata` and treats any failure as "no file". In both places a missing path first becomes an `IoError`, which by the header's own account means building error text for each one. The fix is a pair of `_if_present` variants that return an optional `Metadata`: none for not-found, a value when the path exists, and the error otherwise. On POSIX that is `stat`/`lstat` with an `ENOENT` check before `IoError::last_os_error()`. Whether POSIX `io_error_is_not_found` accepts more than `ENOENT`, for example `ENOTDIR`, still needs a look so the two stay consistent.

On Windows I want the symlink variant to test `GetLastError()` directly after `GetFileAttributesExW` and only call `last_error()` when the code is a real failure. The list of not-found codes (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`) currently sits inside `io_error_is_not_found`. I'll lift it into `win::code_is_not_found` so both paths share exactly one set, and have `io_error_is_not_found` delegate to it with a cast to `DWORD`. Its fallback on `IoKind::not_found` stays. For the following variant I just wrap `file_metadata` and classify its error. That gives correct results but no saving on Windows for now, since duplicating whatever `file_metadata` does to follow links seemed riskier than the gain.

In link safety I'll pull the per-component step into a helper that returns go-on or end, so the general walk and a faster plain-path walk can share it. In `check_path` both an error and an absent result keep returning an empty `FileCheck`. Tests should pin down five things: a missing path gives none, an existing file gives its length, a link is reported as a link by the symlink variant, a missing parent folder counts as absent, and a non-not-found error still propagates with the same context text.